PlayVideo finds the video once and then reads options from a table whose script code can run. That code can free or lock the video before the command uses it. The command should find the video again after the options are read and refuse it if it is now locked, as it refuses a locked video in the first lookup. The output the options pick should also be guarded.

Right now cmdPlayVideo gets the video through VideoArg. Around the table reads it keeps a qbOptionReads, and only when ScriptMayHaveRun reports true does it call VideoArg again and recheck the output guard. Other headers are gaining a shared holder from core/objectref.h, a qbObjectRef built on a find function, and commands Take from it again after any option reads. I want the same for videos. The modify variant matters here. PlayVideo needs the kVideoModify lookup, so a video that became locked while the options ran is refused with ERR_LOCKEDOBJ instead of being played. So in the video header I add a finder with the ScriptState-taking signature that the template needs, which wraps GetVideo with kVideoModify, plus an alias for the ref type.

With that, cmdPlayVideo Takes once before reading the options and once after them. It guards the current display's output unconditionally after the table, in place of the ScriptMayHaveRun check. A test should free or lock the video, and swap the display, from a metamethod on the options table. It should then check that PlayVideo returns the find or lock error and does not use a freed record.